When the app reads a profile's key table from the keyboard, any code it cannot express as one of its own assignments gets turned into something else. Examples are a code written by another tool, the factory code of a different position, a two-modifier combo, or the power code 02 02 81. These become "disabled" or a nearby key, and the next write sends that substitute back to the keyboard. Reading and saving should leave such codes on the key unchanged. The key should show as "Unknown code" followed by the bytes until the user assigns it something else. Today, merely opening and saving a profile silently destroys other tools' settings.

Today DecodeKeyTable runs every non-factory code through DecodeKeyCode and copies the resulting kind and value into the record. DecodeKeyCode is lossy. A code with two modifiers, such as 02 01 06, comes out as KindKey 0x02A, and encoding that writes 02 01 02. Codes like 04 81 00, 03 34 12, 02 02 81, two mouse buttons at once, or an odd wheel step all become KindDisabled. That encodes to an empty code. So a read followed by a write changes the keyboard even though the user touched nothing.

The test for "representable" is whether the decoded record encodes back to the same bytes: decode, encode with an empty default and no macros, and compare. Macro plays are the exception. Their number depends on the macro list, so those are always trusted as records. When the round trip fails, I need to hold the exact bytes somewhere. A new record kind would break older readers. Instead I'll store the code in a KindDefault record's reserved bytes: the tag "KC", the three code bytes, and a check byte, leaving bytes 6..7 alone. A reader that doesn't know the tag just sees the factory function, which is the safest fallback. EncodeKeyAction checks for a kept code first and returns it before the kind switch. KeptCodeOf only accepts KindDefault with a matching tag and check, so stray reserved bytes are unlikely to be misread.

Edge cases start with two positions sharing a record. The later one wins, so DecodeKeyTable has to drop any kept code left from the earlier position before storing the new one. It must also keep the special slot's param it already preserves. Assigning the key anything has to drop the kept code, otherwise the stale bytes would still win in EncodeKeyAction. Dropping clears bytes 0..5 only when the tag validates, so unrelated reserved data survives. The UI's assignment path should probably go through the new WriteAssignment rather than writing kind, param and value directly; I still need to check each caller. The button text should treat a kept code as assigned and describe it with KEY_PROMPT_UNKNOWN_CODE plus the code as upper-case hex bytes. Language files will need that string.

The tests should pin several things. The former KindDisabled and lossy KindKey round-trip cases now come back as KindDefault with the identical code on encode. 00 00 00 still reads as KindDisabled. The shared-record position carries no kept code. Encoding a bank from a read table writes 02 01 06 and 04 81 00 back unchanged. Stop-with-argument and another position's code must also survive.